With ball marks switched on, the marks are too small to pick out at a glance. They cover only a small middle patch of each ball. The pink mark, an upright cross, is just the red and blue bars laid together, so it is easy to confuse with them. Light balls can also fade into the board around them.

Marks should span most of the ball and each kind should have a shape that cannot be mistaken for another. Every marked ball should stand out clearly from the board. Balls too small to hold a readable mark should stay plain.

Today `PSetBall` always paints the plain ball with `PSet`. If `BallMarks` is on, it then overlays the mark through `PMark`, with a shape lambda that refuses to draw anything below `kSmallestMarked` (7 pixels). In `InBallMark` the mark's half-width is `max(2, lround(size * 0.2))` and the stroke is `lround(size * 0.045)`. The mark therefore spans only about two fifths of the dot. The green cross is cut shorter still, at 0.8 of that, and the yellow dot's radius is three quarters of `half`. Pink is `across || down`, which is literally the red bar plus the blue bar. Nothing separates the ball's edge from the board, so a light ball on a light ground has a weak outline.

I want the marks to fill about two thirds of the dot. So `half` becomes `ceil(size * 0.34)`, still at least 2, and the stroke goes to `lround(size * 0.07)`. On the smallest marked dots that gives a seven-pixel mark with one-pixel strokes. The green cross now runs out to the full `half`, as wide as the bars, and the yellow dot gets radius `half`. The red and blue cases can test their own conditions inline, because nothing else shares them now. Pink needs a genuinely different outline. I use a hollow equilateral triangle, point up, with radius `max(half, lround(size * 0.42))` so it reaches as far round the ball as fits. Its base sits at half that radius below the centre. It is hollow by one stroke plus one pixel, using the slope of √3 for the sides. A triangle shares no symmetry with the bar, slant cross, disc or square, so a quick look tells it apart.

For the outline I considered drawing a circle around the ball. Painting the dot twice is simpler and uses what `Canvas` already does. First comes the full width in `kDarkMark`, then the ball colour at `width - 2`, leaving a one-pixel dark rim. The mark is then drawn at that inner width, and the caller's draw width is restored before returning. Because `Canvas::PMark` is also changing to keep only pixels within the dot's circle, the larger marks get clipped to the inner ball rather than spilling onto the rim or the board. The size check moves out of the lambda into `PSetBall`. A ball too narrow for a mark then gets neither rim nor mark and falls through to the single plain `PSet`. With marks off, the loop does nothing and the same plain `PSet` runs.

The threshold rises from 7 to 9. After the rim takes two pixels, the inner ball must still leave room for a seven-pixel mark with a readable hollow square and triangle. Widths 7 and 8, which were marked before, will now be plain. That is worth checking against the smallest board scale the layout produces.

The mark colours stay as they are. `MarkColour` still gives black on light balls and the off-white on dark ones, so the keyboard cursor's frame remains distinguishable.

The tests should compare three renderings: the ball drawn two pixels narrower without marks, the plain ball at full size, and the marked one. They should check that each mark is present and that no mark pixel is within 90 grey levels of its ball. Every pixel between the inner ball and the full dot must be dark. Each mark must span at least three fifths of the ball's width. The six shapes should be told apart by their extent, their rows and columns at the edges, and which quarters they occupy.